The step coefficients are set up lazily inside the field steps, and the steps remember which mesh size they last served. That marker leaks: a new run on a mesh no larger than the last one keeps stale coefficients unless every caller remembers to reset it. I want the coefficients computed when the mesh is set up, with no hidden per-run state.

Right now mefld, hefld and heff7 each check whether NR exceeds a marker in cntcom (NREX, NRCX, NRDX). If it does, they store NR there and call mecoef, hecoef or eecoef. irdini zeroes the three markers, the test setup zeroes them, and one reference test sets NREX by hand so the step does not overwrite the coefficients it supplies. The trigger is "NR grew", not "the mesh changed". A second run with the same or a smaller NR but a different DDZ or MTE therefore keeps the old coefficients unless someone remembers to reset the markers. I'd rather drop cntcom altogether and make mecoef, hecoef and eecoef non-static, so they are called once the mesh is known, than patch the condition to compare more fields.

This touches several places. The steps lose their lazy branches and the header loses cntcom_t. irdini stops zeroing the markers. mini_setup allocates celc_data.kc and calls all three coefficient routines, since the tests step in both modes. The reference test no longer needs its NREX override. The irdini test should stop setting and checking cntcom and keep asserting that NRNAP1 and NRNAP2 come back zero. The production run path probably still needs a call to the three routines at mesh setup, and that needs a look.